When the web will not take one pigeon or one ring during a bulk upload, for example because a value is too long for its column, the whole run stops. The rest of the data never goes up, and the user is told little. The run should leave out only the rows the web refuses and upload everything else. It should then tell the user which rows were left out, with the reason for each, and, where a run does stop, at which pigeon.

Right now ResultadoMasivo carries hecho and counts such as subidas, sinSocioWeb and anillasIncorrectas. Any error from the web ends the bulk run. For the ring ranges, the comment says a run either succeeds with a message counting the rings or ends with an error. The pigeon uploader in the other file gains a path for a batch the web refuses. It rewrites that batch one pigeon at a time, collects the rejected pigeons as FilaRechazada entries ("ESP0001234-2014" plus the cause), keeps going, and records detenidaEn when some other failure stops it. The bulk result needs the same two fields, rechazadas and detenidaEn, so those outcomes reach the user. That means this header has to include vector.

For ranges, a ring the web refuses should not sink the whole range or the run. The other rings go up, but the range stays unmarked, the same way a range whose end is below its start stays unmarked, so a later run can retry it. The final message changes: a full success still counts the rings, while a partial run ends with a warning. That warning counts the rings that went up and names the affected ranges and rings with the reason, probably through lineasRechazadas or cuentaSubidaWeb. Tests should pin down three things: a refused ring leaves its range unmarked while its neighbours go up, the warning lists it, and a non-row failure still stops the run and sets detenidaEn.